The threaded graphics device's shared types header has no value types for a sparse texture's tile size or for a compute buffer's counter binding. Replayed commands that carry these values therefore have no common, fixed-layout form that the client, worker and test devices can all agree on. Both should be small, copyable, comparable where needed, with sensible defaults.

The header already holds plain handle structs such as TextureID and ComputeBufferID, each with constexpr comparisons. The worker now dispatches many more command groups, including compute buffer counter commands like SetComputeBufferCounterValue and CopyComputeBufferCount, and a sparse-texture query probably needs a reply type too. Without shared structs, each side would pass loose ints, and the stream layout could drift between them. I add two structs next to the existing ones and follow their style. The tile size defaults to 1 x 1, which is what a device without sparse storage reports, and it has operator== so tests can compare what a device reported. The counter binding defaults bindPoint to -1 for no binding and offset to 0.

Because the counter is copied by value into the command stream, I pin its layout with a static_assert of size 8 and alignment 4. That keeps it at two 32-bit fields with no padding, so raw bytes logged or replayed stay stable. A test should check the defaults and the equality operator on the tile size. I still need to look at where the counter commands are serialized to use the new type.